Loading a saved game accepts a clock line whose year is not four digits followed by "." (for example "0999.", "12345..." or a year with non-digits). No game ever writes such a clock, and because the clock is read by fixed places, it comes back wrong. Such a save should be rejected as unsound, like a file with a bad header.

Today ParseSavedGame checks the line count and the game-version section header, reads the header, and rejects the file when either check fails or when HeaderSound fails. The clock is later broken into fields by ClockField, which takes fixed character positions, so the year is taken from the first four characters. A year written with more or fewer than four digits shifts every later field. Nothing stops a file whose clock has a leading zero or a non-digit in those places, and such a clock could not round-trip. The game's clock starts in 2671 and cannot reach 10000, so a year that isn't four digits was written by no game.

I'll add a small predicate that requires at least five characters, digits in places one to four, no leading '0', and '.' at index 4. I'll call it on lines[6] right after the section check, which guarantees lines has enough entries. I'll reject there rather than clamp inside ClockField, since a misplaced year corrupts every field after it. Tests should cover a good clock, a leading zero, a five-digit year, a non-digit year, a missing dot, and a short line.